The main window's "Initialize SD Card" and "Eject SD Card" buttons are visible but permanently disabled, so they do nothing. Users need them to actually initialize and eject an SD card, with progress reported in the log memo, and without two card operations overlapping.

Right now buildWindow disables Button4 and btnEjectSdCard outright and leaves them unconnected, waiting for the media code to arrive. That code exists now as a media::SdCardTools object, so I give the main window an owned pointer, sdCard_, forward-declared in the header to keep the media include in the source file. I add the two click handlers, Button4Click and btnEjectSdCardClick, following the existing ButtonNClick naming, and both just delegate to the tools. An sdCard() accessor lets other code, probably the card-chooser dialog, reach the same instance, which avoids creating a second one.

SdCardTools takes a logging callback that appends to Memo1, and it emits busyChanged. I drive both buttons' enabled state from that signal, rather than toggling each button inside its own handler, so both rest while either operation runs, and a new one can't start mid-operation. AppWindows has to create the chooser dialog and tear it down first. A test should check that both buttons disable while the tools are busy and re-enable when they finish.